When a command's output cannot be written (a full disk, a closed standard output), the failure should be reported once and only once. It should come from whoever meets it first: the command whose result was cut, or else the end of the run. It should not be repeated. That way the user sees a single clear message saying what took effect and why the confirmation is missing.

Today ProvixaLineWriter records a destination failure in m_failed and m_error. Failed(), FailureReason() and the static Broken(stream) let callers see it. But nothing records whether the failure has already been told. So each command that writes after a failed destination, and then the end of the run, would each notice Broken and could each print the same complaint. I want a one-shot claim: the first caller to ask after the failure gets true, and every later caller gets false. I set m_reported under m_lock together with the check, so that two threads cannot both claim the report. Keeping a separate counter at the call sites would be more fragile.

For a plain stream that is not backed by a writer, there is nothing to remember. A bad stream always claims the report, and its reason is the same "the stream refused it" text that FailureReason uses, so that text becomes a shared constant. The command-line side needs ReportUnwritten and EffectText to build the message about what took effect. Both doors and the end-of-run path should probably go through the claim. Tests should pin down four things: claim returns false before the failure, true exactly once after it, false afterwards, and a bad non-writer stream returns true with the refused reason.